The host has two gaps, and both should be covered in its core tests. First, a page message of any size is decoded in full. Past a size bound the host should read only the message's head. A message in the page's usual layout should still get a refusal saying it is too large, once its key is checked. Anything else should be dropped unread.

Second, a keyring that never answers, such as a stopped daemon or an unlock prompt left open, must not hold up the other services or the program's exit. Calls still waiting at exit should be told they gave no answer.

Right now `decode_script_message` takes whatever text the page posts and parses it, arguments and all, however long it is. The only bound the core tests cover is nesting depth, through `too_deep_text` and the depth test. The size side is being handled elsewhere. Over `longest_script_message`, the transport copies out only a head of `oversized_message_head` characters and passes it to `decode_oversized_message`. The decoder itself also refuses text longer than the bound. That refusal keeps `k`, `s` and `o` from the part before the first `,"a":`, so the page can be told why its call failed. The tests here need to pin that behaviour at the decoder, because that is what every transport goes through.

For the oversized tests I build a message in the page's own layout with an exact byte count: head, a run of `x` inside the argument text, then the closing tail. That lets me sit exactly one byte past `longest_script_message`, which tests the strict greater-than and not something near it. I expect key "K", operation "execute", `too_large_text` as the refusal, and an empty object as the body. The empty body shows the arguments were never parsed.

The second case puts the arguments first. The first `,"a":` then never appears before them, so no head can be read. That call should come back with an empty key, operation and refusal, which is the same as text that cannot be read. A parameterised suite keeps both cases side by side. Each case builds its text lazily through a function pointer, because the strings are large and should only be made when the case runs.

The keyring problem comes from the store calls being synchronous. A keyring that blocks holds a worker thread for as long as it blocks. Once more of those calls arrive than there are `worker_threads`, nothing else gets served, and the exit waits on them too. The credential store now answers through a callback. The fake store gains a `silent` mode that parks calls until `shut()` drops them, plus `waiting_calls()` so a test can count what is parked.

To exercise this in `HostCore`, the fixture has to register the real `credentials_service` beside the logging services; today it registers only opener, updater and sql. The new test issues `worker_threads + 2` credential gets against the silent keyring. That is deliberately more than the workers, so a design that still blocks a thread per call would starve. It then sends an updater call.

The updater call should still answer "done". At that point every credential call should be parked, so the count taken inside the updater's callback should equal the number issued. From there I post a window close to the main loop. The run has to return, which means exit does not wait on the keyring. Each dropped credential call must still reach its callback with "Command credentials.get gave no answer", so no page promise is left hanging. One thing I still need to check is that the fake keyring's `shut()` is reached on the exit path. Without that, the callbacks would never fire and the assertion on the answers would fail.